When a library session is restored, a track comes back with its finished output only if the page saved that output's path with the track. A track saved before its batch's answer arrived, for example because the program ended mid-batch, names no output, so it returns as Processing, Queued, Ready or Cancelled even though the record holds an output made from its unchanged source. It should return Completed with that output. If its source can no longer be read, only an output saved with the track should come back. Restore should also avoid one record lookup per track on large libraries.

Today `restore_track` decides everything about a row on its own. It calls `restored_output`, which gives up at once unless `row.completed_output_path` is set and `read_reachable_file` says that file is there. Only then does it call `cache.find_converted_output` with the source path and the fingerprint, check that the recorded output file exists and that its target and ceiling are finite, and build the `CompletedOutputDto`. The stage follows: Completed when an output came back, and a saved Completed is downgraded to Ready when none did.

That first check causes the bug. The record of converted outputs is the authority on what was made from a source. The saved path is only the page's memory, and it is missing whenever the session was saved before the batch answered. Requiring the path throws away outputs the record still knows. The second problem is cost. `restored_output` runs inside `for_each_in_order` over every row, so restoring N tracks means a separate `find_converted_output` query for each track whose saved output file is there. The cache now offers `find_converted_outputs` over a list of source keys, returning the matches for each key newest first. The benchmark next to it compares exactly these two patterns, at 10 and 1000 tracks against a record of 3000 sources.

I'll split restoring a row into two phases. `restore_track` keeps its parallel work: probing, cached analysis, plan, reason. Instead of resolving the output, it returns a `RestoredRow` that pairs the track with an `OutputQuery`. The query carries the track id, the source path, the fingerprint (the probed fingerprint, falling back to the analysis's), whether the source could be probed now, and the saved output path if there was one. It no longer needs `looks`. After the loop, `restored_outputs` in its own `restored_outputs.hpp` answers all queries with one read of the record, and `attach_output` applies the existing stage rule unchanged. I prefer this to keeping a per-track lookup and only loosening the path check. That would fix the bug but leave N queries. Batching inside the parallel loop would need shared state. Collecting the queries in order next to the tracks keeps indices aligned, so `outputs[i]` belongs to `tracks[i]`.

The edge cases sit in the rule for a source that can't be read now. Its fingerprint can't be trusted to match, so matching the record by source alone would be guessing. In that case only the saved output path may bring an output back, which is why the query carries the probed flag and the saved path. For a readable source, the newest recorded output for the current fingerprint should win whether or not a path was saved. The existence check on the output file, the finite-number check and the mode mapping have to survive the move into `restored_outputs`. A saved Completed with nothing found should still become Ready. `read_reachable_file` has no caller left here, so it goes, and `looks` is passed only to the new function.

`restored_outputs` itself, along with its header and `OutputQuery`, lives in another file, and that file still needs writing or a careful look. It has to return exactly one entry per query, in order, or the indexing after the loop breaks. The empty-fingerprint case also needs an explicit answer there.

The test should be a table of saved stage, whether an output path was saved, and whether the source is still there. A readable source with no saved path should come back Completed with its output from Processing, Ready, Queued and Cancelled. A removed source with no saved path should stay Processing without an output. A removed source whose output path was saved should come back Completed with that output. The existing test that the stage follows the finished output should keep passing.